Analysing a file now means splitting the whole decoded text into a list of line strings and then tokenizing that list, so every document gets copied line by line before any parsing starts. We want the parser to tokenize decoded text directly, with no line list built first. Tags, texts and line breaks must come out exactly as they do through the two-step route.

Today `Parse` walks `Source`, the line list that `LoadSource` builds with `splitTextLines(decode8Bit(bytes))`. For each line it collects runs of plain characters into the storage, flushes text at "<", flushes the tag at ">", and appends a newline to pending text at the end of the line. The flag state (insideTag, textPending) and the helpers exist only as locals and lambdas inside `Parse`, so nothing else can reuse them. To tokenize a whole string I move that state into a small struct and turn the per-line loop and the final flush into member functions. `Parse` and a new `ParseText` can then share them. `ParseText` walks the text and calls the line routine on views that end at CR LF, a lone CR or a lone LF, so no QString is allocated per line. `analyseFile` then decodes the bytes and calls `ParseText` instead of `LoadSource` plus `Parse`.

The risky part is line splitting. CR LF must count as one break, and a trailing break or an empty line must match what `splitTextLines` does, because each line adds "\n" to pending text. A tag that spans breaks, or one still open at the end, has to close the same way as before. The test feeds mixed CR LF, CR and LF, an empty line, a tag broken across lines and an unterminated "<b" through both routes. It then checks node count, node kinds and RawText pairwise.